The emulator's properties dialog has no way to put a new fiscal storage into an emulated register. An engineer who wants to test a register after a storage swap has to hand-edit the saved state. The dialog should offer to replace the storage, but only after the engineer confirms. The register should then hold a freshly set up, empty storage whose serial is the old one plus one, with no archive and no registrations. Its own counters, such as the cash registers, should stay. The new storage should report nothing registered and number its documents from 1. The swap must survive a restart, and the engineer should be told which storage is now installed.

The properties dialog today only offers the tape button. ShowTape builds a TConnectionAddress from the settings and asks Emulator().World().Find for the register. If nothing is found it shows "По этим настройкам нет ККТ". A second action needs the same lookup. So I pull it out into a FoundRegister helper that returns the device, or null after showing that message. ShowTape and the new ReplaceFN both use it.

The replacement belongs on TEmulatedRegister as ReplaceStorage, not in the dialog, because only the register knows which state belongs to the storage and which to the register itself. I build a fresh TRegisterState and carry over what stays with the register: model, serial number, clock offset, operator number, cash and operation registers, and the non-clearable counters. The FN serial becomes the old one plus one at the same width, padding with zeros. If the old serial does not parse as a number, I fall back to a fixed value. Expiry is 36 months from the register's own Now(). The open document and receipt are dropped too. The profile parameter 72 names the storage's table, so I clear row 1 fields 2 and 3 and write the new serial into field 4. That way a table read shows nothing registered.

In the dialog, ReplaceFN asks ConfirmWarning first and does nothing on a "no". It replaces the storage and saves while holding the device lock, then reports "Установлен ФН %1". If the save fails, it shows an error with the problem first but still reports the install, because the in-memory swap has happened. I release the lock before any message box, so a modal dialog is never shown while holding the register's mutex.

Edge cases: a shift or receipt open at the time of the swap is simply lost, as it would be with real hardware. The cash registers must survive. Also, nothing may reach the old archive afterwards, since the state is replaced wholesale rather than patched.

The test uses a saved register that is registered twice, with cash register 241 set. It opens the dialog and finds btnReplaceFN by object name. A first click with the confirm answer false must leave the serial alone. A confirmed click must give serial 9999078900012346 and exactly the information text shown. It must also leave the storage life state set up, an empty archive and history, and cash register 241 intact. Table 18 row 1 field 3 must read empty. A new registration must be document 1. After Reset and reload, the new serial, one archived document and one registration must come back, with no errors along the way.